Today every tool output capture is found through a hidden, process-wide "current request folder": the capture paths are built from it, each run reopens its capture by name, and the reading code tails those files while the tool runs. That ties each capture to a global that has to be set correctly for every request, and it gets in the way of running two tool invocations at once that write separate captures in the same folder. Captures should come from a folder the caller names, be kept open for the whole run, and be read by the caller afterwards.

This file currently has one path function per capture kind: ProbeOutputFile, PlainListingFile, VerboseListingFile and the rest. Each joins a fixed file name to CurrentRequestFolder(), and an empty folder gives an empty path. It also holds a small streaming reader. OpenCapture reopens a capture by path. ReadLine polls ReadFile and waits on a writer process handle with a one-millisecond timeout until that handle signals. RewindCapture seeks back to the start and resets the line buffer so the capture can be read a second time. So every run writes to a named file that something else reopens and tails, and every name hangs on the global folder.

I want the caller to own both the folder and the handle. I will replace all the path functions with one mapping from a Capture enum to a file name, plus MakeCapture(folder, capture). It returns an empty UniqueHandle when the folder is empty, which matches the old empty-path behaviour, and otherwise hands back CreateScratch on the joined path. With the handle open, the listing can start the verbose and plain runs side by side, each with its own capture and its own archive handle, then read each capture from the start once both have exited. That is simpler than keeping the tailing reader and its writer-handle wait. It also lets me drop work_folder.h from this file. I also add an Entries capture, "qiborb.bin", for the extraction path. The switch covers every enum value, and there is a "qibor.tmp" fallback after it for anything out of range.

CreateScratch needs a look. The child process inherits these handles as stdout and stderr. The old run path created its capture with CreateFresh and Inheritable::Yes, so I have to confirm CreateScratch makes an inheritable handle that the caller can read back from the start. Extraction already used it for its messages file, which suggests it does. Every caller of the old path functions, and of OpenCapture, ReadLine and RewindCapture, has to move too: probing, listing, selection and extraction, plus the header. Line reading probably moves into captured_lines. StartHidden and RunHidden go away in favour of starting a run on a given folder and handles. The leftover sweep that used to run inside StartHiddenIn also needs a new home.

Tests should check three things. MakeCapture with an empty folder returns an invalid handle. Each capture kind creates its own file name inside the given folder. Two captures made at once in one folder stay independent, so two concurrent runs can each be read back in full from the start.